Start-up is slow when the catalogue holds a long history. Every DCP is loaded with all of its reels, assets and links, which can run to hundreds of thousands of rows, even for DCPs that are fully downloaded, verified and acknowledged. Complete DCPs should be listed without reading their reels until something asks for them, so the app opens quickly however much history it keeps.

Today the store header offers one `getCatalogueRows(CatalogueTable)` that returns whole tables, and the loader joins them in memory. Reading every reel, asset and link row of a finished DCP only to list it is what makes start-up grow with history. To skip that I need to know which DCPs still have work left: an asset not finished, not checksummed, corrupted or still under a dot-prefixed hidden name, or a journal event not yet acknowledged. So the store gets a query for those unsettled DCPs and a DCP count, with partial indexes so the query needs no scan. For reading a subset I use a selection that `getCatalogueRows(table, true)` filters by. Passing uuid lists into every statement is the other option, but a single selection keeps each query simple. DCP rows are always read whole, along with whether a complete link reaches them.

The edge case is a reel listed by several DCPs. It is one object, so those DCPs must load together. That is why I add `getDCPsSharingReels` and repeat it until the set stops growing. When most DCPs are unsettled, one pass over whole tables is probably cheaper. Tests should pin down that the unsettled set is right for each condition, that the shared-reel closure is complete, and that lazily loaded reels match what an eager load gives.